A sidecar's leftovers outlive it. Dropping a `Child` only closes its standard input. Anything the sidecar started stays behind after the sidecar ends, and daemons that leave its process group escape even `kill_tree()`. If our own process dies, the kernel kills only the direct child, not what it started. The wanted outcome: once a sidecar has ended and its handle is gone, everything it left behind ends too, daemons included. `kill_tree()` should reach daemons as well, and our death should take the whole tree down.

Today `spawn()` starts the program through `runtime::spawn` with `new_process_group` and `die_with_parent`. `ProcessState` keeps a raw pid, a mutex and a `reaped` flag so the pid is not signalled after it may have been reused. `kill_tree` calls `runtime::kill_process_tree(pid, reaped)` under that lock. `kill` refuses once the process is reaped and otherwise sends SIGKILL. This scheme can only follow the process group, so anything that calls setsid or moves to another group escapes. `die_with_parent` covers only the immediate child. Nothing ends the leftovers when the handle is dropped. Patching the pid and lock scheme cannot find escaped daemons.

So I'll start the process under `runtime::supervise`, which I expect to own tracking of the whole tree. `ProcessState` then holds a `SupervisedChild`, and `pid`, `kill` and `kill_tree` delegate to it. The hand-written lock, reaped flag and signal code go away, and so do the `<signal.h>` and `<sys/wait.h>` includes. I still need to confirm that the supervisor's `kill` returns an error once the process has ended. `Child` gets a destructor and a move assignment that call `release()`, so the supervisor ends the leftovers once the process has ended. The default move constructor leaves `state_` empty, so both the destructor and the assignment must check it. Move assignment releases the old state before taking the new one. The waiter thread must now stay until the supervisor ends, because the supervisor reaps the process.

Tests should cover four cases. First, a sidecar that double-forks a setsid daemon and exits: after the `Child` is dropped, the daemon is gone. Second, `kill_tree` reaches such a daemon. Third, a move-assigned-over `Child` releases its old process. Fourth, the termination event still arrives while leftovers hold the pipes.